Many of the map and tool options in Settings are plain integers whose meaning lives only in scattered comments and private local enums, for example coastColour == 3 meaning black-and-white, or fineGridStyle == 2 meaning lines. Tests and UI code set them with bare numbers, so a wrong value compiles without complaint and reads as nothing. Each option should carry its own named values, so that setting coast colour, grid style, cell labels, scale bar style, marked areas and on/off switches reads clearly and a mismatched value is rejected at compile time. File values must stay the same.

Today the Settings struct stores options such as rarityFormula, frameShown, fineGridShown, scaleBarStyle, fillColours and coastColour as std::int32_t. The renderer decodes them with a file-local BackgroundColour enum, a CoastColour enum and a FineGridStyle enum, plus helpers like blackGreyWhite(int) and fillScheme(int) that test raw numbers. The golden-map tests write the same options as literals: coastColour = 3, fineGridStyle = 1 or 2, coloursAndNumbers = 2, selectedAreasDisplay = 2, backgroundColour = 1, and so on. One test needs a comment to explain that numbersColour = 0 is white.

My plan is to give each option a scoped enum with an std::int32_t underlying type and values that match what the file stores. That covers Flag (kOff 0, kOn 1), Shade, CoastColour, FineGridStyle, CellLabels, ScaleBarStyle, AreasShown, NumbersColour and the others, and the Settings fields take those types. I'm choosing scoped enums over widening the renderer's private enums. The private ones are unscoped, they live inside an anonymous namespace, and they convert to int implicitly, so they would not stop a field from being compared with a stray number. Scoped types do stop it, and because each keeps the int32 underlying type, the stored layout and file values stay the same.

The edge case that matters is Flag. A file may hold a value other than 0 or 1 for a yes/no option. I'll keep that value as-is and read it as on, so isOn tests != kOff rather than == kOn. The renderer's helpers switch to the typed parameters, and the old local enums go away so their names don't clash. The radio table in the options dialog still stores an int32 value. I'll add a small choice<Member>(id, value) helper that takes the field's own type and casts it, so each radio entry names the enum value.

In this test file, every literal assignment becomes the named value: CoastColour::kBlackWhite, Flag::kOn and kOff, FineGridStyle::kCrosses and kLines, CellLabels::kNumbers and kColours, NumbersColour::kWhite, Shade::kBlack, AreasShown::kSeedsAndSelected, and ScaleBarStyle::kHistogram. Each name must map to the same number the old literal used, so the golden images still match exactly. That is the check that matters here: the monochrome, numbers_only, markers and histogram goldens should be unchanged. Other call sites that assign or compare these fields as ints will no longer compile and need updating too, and I still need to go through them.